The formatter's death test for malformed formats matches the exact assertion expression text, such as "Expression: info.Format" and "Expression: Dest<End". Any rewording of those internal checks breaks the test. It should only confirm that a check failure ended the process with exit code 1.

Today MalformedFormats expects sSPrintF to exit with code 1, and it greps stderr for the literal assert expression. That ties the test to how the assert macro prints and to the exact condition in the source. Renaming a variable or rewriting the condition breaks a test that is only meant to confirm the process aborts. Other death tests across the suite have the same brittleness. One hard-codes an expression like "FileHandlerCount<sDInt(sizeof(...))" with escaped regex characters. The fix is to match a common marker for a failed check instead. I'll take the kCheckFailed pattern from common/check.hpp so the expectation lives in one place.

I keep ExitedWithCode(1) and both cases as they are: the stray trailing '%' in "abc%", and writing into a zero-length sStringRef. What the test should pin down is that each malformed call dies through the check path. It should not pin down which expression the source code states. The header include goes at the top of the file. Other test files probably need the same treatment.